The host only catches SIGINT, SIGTERM and SIGHUP. Any other fatal signal, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it outright and leaves filters running and directories on disk. Writes that hit SIGXFSZ should fail as a reported error, as SIGPIPE writes already do. A run that is interrupted should still end by that signal, whichever mode it ran in.

At present installSignalHandlers handles only SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Any other signal whose default action ends the process kills us without cleanup. SIGXFSZ is one of these: it stops a write that would pass the file size limit, when it should just make that write fail. I want the handlers to cover every terminating signal except those the process already ignores at startup, since a caller that set a signal to ignored expects that choice to stay. A write that SIGPIPE or SIGXFSZ would stop should fail and be reported as an error. reraiseIfInterrupted must put the default action back on all of those signals before it raises, or our own handler would just catch the signal again.

In main, the switch that returned straight from each mode means a signal that arrives during replay, explain or run may never be re-raised. Probably it should collect the exit code from any of the three, then call reraiseIfInterrupted once. That requires including filter_process.h. Tests should send SIGQUIT or SIGUSR1 during a run and check that the filters are stopped, the directories are removed and the process dies by that same signal. Another test should check that a signal ignored before startup stays ignored. A third should check that a write over the file size limit gives a reported error, not death by SIGXFSZ.